When a handler screens a tag's attributes before reading many optional ones, the screen only says which entries the tag might write. Each entry it does write is then looked up again by name, so the tag's attributes are scanned twice. Reads through a screened table should use the values the screen already found, and the answers must stay exactly what the reader gives when asked by name. That includes the first of several same-named attributes, decoded entities, trimmed and untrimmed forms, and presence. Once the reader has moved to a different tag or document, reads must answer for that current tag.

Today `Screen()` stores only a bit mask, `maybe`, from `MMLScreenAttributes`. `Has`, `Text`, `Untrimmed` and `Integer` use that mask to answer a missing entry without a lookup. For any entry that may be present, they still go back to the reader by name: `FindAttribute`, `GetAttributeTrim`, `GetAttribute`, or `MMLGetAttrInteger`. The screen has already walked every attribute of the tag to build the mask and knows where each matching value sits, but it throws that away. On tags that write many attributes, each hit pays for a second search.

My plan is to let the screen optionally fill a record of where it found each value, `MMLScreenedValues`. The record holds start and end offsets per found entry, taken from the first attribute that names it, because that is the one a lookup finds. It also holds the reader's document number and the tag's start, length and name end. The table accessors then read through a helper that decodes and trims from those offsets when the screened tag is still the reader's current one, and otherwise falls back to the name lookup. I am storing offsets rather than caching decoded strings. The reader's returned values are only valid until its next call, and decoding and trimming must match the reader's own rules exactly, so the reader should do the decoding from the located span. `Integer` needs a parser that takes an already-fetched value plus the name for its messages. That is `MMLIntegerValue`. `Number` and the other numeric readers probably need the same treatment, which I still need to check.

Staleness is the main risk. A screen of an outer tag must not answer for a child once `NextChild` moves the reader. A new document can also put a first tag at the same start with the same length but with its attributes in another order, so offsets alone would silently read the wrong value. Checking the document number together with the tag frame covers both cases. This relies on `DocumentNumber` changing with each new text, which I want to confirm. When the screen answers every entry, there is nothing to locate, and the record stays unlocated. That happens when the table has more than 64 entries, when the index does not hold the whole tag, or when a lookup listener is attached. In those cases everything goes through names, which also keeps the attribute watch hearing every name.

Edge cases to preserve include the following. Several spellings of one name, such as `NAME`, `name` and `Name`, must yield the first one. Entities like `&amp;` must decode. CDATA inside a value, and an empty value, must give what the reader gives. Values with leading or trailing blanks must differ between the trimmed and untrimmed forms. `Has` returns 1 for a located entry, and that has to agree with what `FindAttribute` returns.

The header needs `xml_reader.h` for the document and frame types. The comment at the top should explain that a written entry is read from where the screen found it while the screened tag is current, and by name otherwise.

For tests, I want one that runs many tags against every table of 64 entries or fewer and compares `Text`, `Untrimmed` and `Has` for each entry with the reader's answers by name. The tags should cover mixed-case duplicates, entities, blanks, CDATA and an empty value. A second test should screen an outer tag, move to its child and expect the child's `id` and `depth`. It should then load same-length documents with reordered attributes, with and without re-screening, and expect each new document's value.